Running the program with --help or --version should print its answer without starting any graphical application, so it also works on a machine with no display. Today --help-all goes through the parser's own handling, which needs the window's platform and ends the process itself. Help printed before any application exists should name the program as dieprofile. A design whose file name starts with dashes, given after "--", must open in the window rather than be taken for a windowless run. File names should reach the design and die-set code with their bytes exactly as given.

Today ParseCommandLine registers the parser's built-in help option and, when help is asked for, hands back parser.helpText() as the text to tell. RunsWithoutWindow scans argv and reports a windowless run for anything starting with "--" or for -h, -? and -v. Main then sets up the offscreen platform, builds the QApplication and parses QApplication::arguments(). Every path handed to OpenDieSet, OpenDesign and the export goes through QFile::encodeName(...).toStdString(). Main is changing to answer --help and --version before any QApplication exists, parsing ArgumentsOf(argc, argv) instead. That move breaks two things here.

First, addHelpOption also brings in --help-all, and the parser answers that only through a call that needs the application's platform for Qt's own options and then exits the process. That does not fit a parse with no application. So I declare the help option myself, with the names h, help and ?, and with the description text the parser would have used. I also add a help-all option flagged HiddenFromHelp, so people used to it still get an answer, the same help as --help. Treating both the same keeps the Tell action as the only route out. Second, with no application the parser cannot know the program's name, and its help text contains the placeholder "<executable_name>". I replace that placeholder with "dieprofile", which is also the prefix the error messages already use. I could instead set the application name by hand before parsing, but a plain replace keeps the parse free of any global state.

RunsWithoutWindow has a gap. A design named something like "--draft.die" and given after "--" makes the program go offscreen, because the scan never stops at the separator. I break out of the loop at "--". Arguments before it still decide, and whatever follows it is only a name.

For paths I replace QFile::encodeName(...).toStdString() with a shared PathBytes helper from a local_path header. The point is that a file name's bytes, kept as given in whatever encoding, arrive unchanged. I use it for the design, the die set's own path and the output. The die-set window and the main window make the same swap for open, save and the CSV and PDF exports, so every path crosses into the core the same way. I need to check that PathBytes and ArgumentsOf agree, so a name that passes through the parser comes back out as its original bytes.

Tests should pin these down. --help, -h, -? and --help-all each return Tell, with text that contains "dieprofile" and not "<executable_name>", and --help-all does not appear in the listing. RunsWithoutWindow should be false for "--" followed by a dash-led name and still true for "--export". An export should open a design whose name is not valid UTF-8.